Inspecting a PDF image whose /Mask or /SMask points to another image can blow up. If each image in a chain masks with the next through both keys, the number of paths doubles at every link. An image that is its own soft mask can loop or try to allocate for huge dimensions. Each distinct image should be inspected once, so any document finishes quickly and reports each image once.

The inspector follows an image XObject's /Mask and /SMask entries into the referenced images. It probably treats each entry independently, with no memory of which image objects it has already visited. With both keys pointing at the same next image, sixty links give 2^60 traversals. A self-referencing /SMask recurses without end, and since the header claims 2147483648 by 2147483648 samples, any step that sizes a buffer from the declared dimensions before using it is fatal too. Form XObjects already have a guard: the test above this one checks that forms which invoke themselves are inspected once. I want the same treatment for images, keyed by object reference and shared across mask and soft-mask recursion, not a depth limit. A depth cap would still allow exponential fan-out below the cap and would silently drop legitimate masks.

The fix marks an image as seen before descending into its masks, so the cycle stops at the first revisit. Whatever code reads sample data also needs a look, so that it never allocates from unchecked Width and Height. The test should check that the sixty-image chain records exactly 60 bits-per-component entries and 60 soft masks. It should also check that the self-masking image yields exactly one soft-mask entry and returns at all.